When a signalling dump ends before a parameter does (its length octet promises more octets than the dump holds), the decoder quietly treats the missing octets as zeros. The user then sees digits, codes and fields that were never sent, with nothing to warn them. I want the decoder to show everything that was actually sent, then one clear line naming what is missing, for example which octets of which parameter, and nothing after that. Someone reading a truncated trace must be able to tell real content from gaps.

In the parameter edge-case table, DecodeOctets is always called with -1 as the length, which means "the octets given". So no case ever has a declared length longer than the octets supplied. The message-level test still records the current behaviour: lengths past the digits read as zeros. That test pads with " 00" all the way to position 255, which is exactly the misleading output. The cause is probably that parameter decoding reads past the end of what was supplied and gets zeros back. What I want is a single "Dump cut short" line at the first gap. I do not want to pad, and I do not want to drop the parameter, because then the octets that were sent would vanish too.

For the parameter table I add a length field that defaults to -1, so every existing case keeps its meaning, and I pass it through to DecodeOctets. The cases need to pin down the wording as well as the cut. A called number of length 8 with 4 octets shows its signals "1234" and then "octets 5 to 8 of Called partys number missing". A closed user group of length 4 with three octets uses the singular form, "octet 4 of CUG interlock code", naming the field and not only the parameter. User-to-user information of 12 octets with 10 sent keeps its hex lines and then reports octets 11 to 12. Access transport of length 5, cut inside an embedded subaddress, should name the inner parameter, "octet 3 of Called Party Subaddress". That case needs atp03_71.txt preloaded for code 03.

The text "Dump cut short:" wrapped in ten exclamation marks has to match the message-level and expansion tests, which use the same form. A dump truncated by the 255-character buffer is a different situation: it should say "not decoded", not that the octets were never sent. I need to keep the two messages apart.